The comparison windows (parcels, owners, LV list changes, BPEJ) behave inconsistently when there is little or nothing to show. When two versions do not differ, each list should open with just its caption row and no message, and its columns of numbers should still stand right. When a cadastral area has no BPEJ at all, the message should be the whole answer, with no empty window behind it. Exported sheets should hold parcel texts without the leading blank that marks a changed row, and areas and LV numbers as real numbers, so the exported data can be used as it is.

Today the BPEJ comparison with two empty sets shows the message "V katastrálním území nejsou bonity" and also opens a grid of one row. That is both a message and an empty window for the same answer. I want the window to report that its answer was the message (`emptyAnswer()`) and not be shown. The case where two non-empty versions are identical is different. There the empty list is the answer, so the window must open with its caption row, set no empty-answer state and show no dialog. A test should separate these two cases explicitly.

The alignment problem probably comes from the columns being aligned by what their cells hold. A list with only a caption row has nothing to judge by, so VYMERA and LV in the parcel list, LV in the owner and LV lists, and VYMERA in the BPEJ list fall back to left. Guessing from content also goes wrong the other way: ČP-E values like "27" look numeric but are text. So I would rather have each list declare its text columns and its number columns, and have `alignNumberColumns` honour those regardless of the rows. Only undeclared columns would still be judged by their cells. The parcel lists would share one declaration, with ČP-E as text and VYMERA and LV as numbers. I also need to check that the LV extract section grids still come out as the lists' rule says.

For export, the grid-to-Excel path currently takes an explicit list of numeric columns. It also keeps a cell's own blanks, so a changed comparison row leaves " st.5" with its mark in the sheet. The grid's alignment already says which columns are numbers, so the exporter can use it directly. That removes a second list that could drift from the first. The rule would be: a right-aligned cell holding a plain number becomes a number cell, and a caption, a sign, a leading zero or any other text stays text. Texts are also trimmed of surrounding blanks. Identifiers like "0012" must stay text. The report output changes its right indent along the way, so those report tests need updating too.

In the comparison test I want every data row checked, not just row 1. Column 0 in the sheet should equal the grid text with its leading blanks trimmed and should not be a number. Any non-empty VYMERA or LV cell should match the grid text and be a number cell. The header width should stay at KLIC, because the key column is left out.